Saving is refused unless the taxpayer's NPWP has exactly 15 digits. The newer 16-digit NPWP, for example one based on a NIK, is rejected with "NPWP harus 15 Angka". Saving should accept an NPWP of 15 or 16 digits and still reject anything shorter or longer, with a message that matches the new rule.

Today Button1Click counts the code points of form2's NPWP text and stops at anything other than 15. It then shows the taxpayer window and warns with the hard-coded "NPWP harus 15 Angka". That check now has to allow 16 as well, and the wording has to change with it. Rather than put a second length test here, I ask form2 whether its NPWP is complete. Whatever holds the NPWP box owns the rule. The message comes from a shared constant in the NomorPajak header, so this form and the tests quote the same text.

Form2 still needs the completeness method. Its box probably needs to allow 16 digits, likely through the new whole-text filter that refuses an over-long paste instead of cutting it. Tests should reject 14 digits, an empty box and 17 digits with the shared message. They should save 15 digits, 16 digits and a NIK-style 16-digit number.